When convert runs on a large archive, Ctrl+C does not stop it cleanly. The entry-data check keeps inflating every entry, before the conversion and again during read-back, and nothing notices the interrupt. An interrupt should stop the check promptly and be reported as an interruption, not as damaged or failed data.

Today CheckRawEntryData opens one raw inflate stream and calls CheckEntry for each entry in archive.entries. It stops at the first entry whose finding is not None. Nothing in that loop can be interrupted. The convert command calls it twice, once on the input and once on the staged output through CheckConverted. So an interrupt waits until every entry has been inflated. I add an optional Operation pointer and look at CheckCancelled before each entry. Once it is set, the loop breaks with ArchiveIssue::Cancelled. The check is per entry rather than per block inside CheckEntry, which keeps CheckEntry's signature unchanged. The cost is that one large entry still finishes before the stop. A null operation keeps today's behaviour for other callers.

The header needs operation.h and the new parameter. RunConvert has to map Cancelled to ReportInterrupted. RunConvert must not turn a Cancelled finding from CheckConverted into ReadBackFailed. FindingText needs text for Cancelled. A test should set the flag first and expect Cancelled with no entry checked. A null operation should still report damage as before.